On the receiving side, a reply can be decided while the server is still sending the previous one. That later reply has nowhere to wait and no point at which it gets sent. The receiver should answer every step of the conversation in order. A reply that is ready early should be held until the earlier one has gone out and then be sent, so the sender never stalls waiting for an answer.

Today CreateReceivingServer binds four hooks to the ReceivingContext: accept, data, disconnect and timeout. OnDownloadData collects the header, accepts or refuses the file, appends blocks and answers each step. The reply goes out from inside that hook. If the previous reply is still queued on the session, nothing ever revisits the session once the queue drains, so the next answer is probably dropped or delayed. The sending side already has OnUploadSent in its three hooks. The symmetric fix is to give the receiver a sent hook too, OnDownloadSent. The server calls it when a send completes, and it flushes whatever reply was decided meanwhile. I prefer this to making OnDownloadData block or busy-wait on the session, because that would stall the server's loop. The Server class has to expose a sent callback, or it may already have one; that still needs a look. CreateReceivingServer must bind the new hook to the context.

Replies probably need per-session pending state, likely kept in ReceivingContext. The edge cases are a disconnect or timeout while a reply is pending, which should discard it. Another is a second reply decided before the first pending one goes out; I need to check whether those queue or coalesce. The tests should pin that feeding header and data faster than replies drain still yields every answer, once each and in order. They should also check that nothing is sent after disconnect. The header comments get rewrapped along the way.